A frame record stores coordinate markers as 32-bit identifiers, but a GNSS mark has to carry the whole packed position, which does not fit. Markers can also only be filtered by the fixed set of enabled kinds, not by the kinds a particular ride's decoding modes turn on. The computed values are used by bare array positions that each consumer numbers for itself. The level-weight stage also has no per-frame record of which weights are done. Wanted: 64-bit marker identifiers and ride-aware marker filtering. Also wanted: one shared naming of the computed positions, and a per-frame "weight computed" state.

Today VMvParameter keeps `markers` as a map from kind to a 32-bit identifier, and AddMarker takes an int32 id. It adds the marker only when IsMarkerKindEnabled allows the kind and the kind is not already present. A GNSS mark packs a full position into its identifier, so 32 bits truncate it. I widen the map value and the AddMarker parameter to int64. I also add a second AddMarker that takes the ride's options, so the enabled kinds can come from the decoding modes instead of the fixed rule. In the header I forward-declare VDetectOptions rather than include it, so this widely included record does not pull in detection headers. The existing test that compares `markers` against an expected map has to switch its map type to int64. A new test should push an identifier above the 32-bit range and check that it comes back unchanged.

The `computed` array has 29 float slots. Other code indexes it through its own local constants: the tail-slot table defines kHorAccExtra, kSet1Curv, kSet2Curv and so on as raw numbers. I put a ComputedSlot enum on VMvParameter that names indexes 0 to 13 and 15 to 26. There are the accelerations, the base-window means, and the 10 m gauge means with profile. Then come the unbalanced-acceleration means for the passenger and freight speeds and for the greatest speed, and the wear means. The numbers keep exactly the values the old constants used, so index 14 stays unnamed and 27 and 28 are not named either. I make it an unscoped enum over size_t rather than a scoped one, so it can index the std::array directly and initialise those size_t constants without casts. The tail-slot table then takes its values from the enum instead of repeating the numbers. A test, or a static_assert, should confirm the old meanings still map to the same indexes.

I also clarify the `computedFlag` comment: it means the frame's sliding means have been computed.

The new level-weight calculator needs to know, per frame and per slot, whether the weight for that side is final. The slots are both rails, left and right, and the calculator maps sign -1 to slot 1 and +1 to slot 2. It binary-searches its buffer for the first frame whose weight is still pending, which relies on weighted frames forming a prefix. So I add a three-element `levelWeighted` array beside `levelWeights`, value-initialised to false. The calculator sets it to false on Put and to true once ComputeWeight writes the value.

Tests for the calculator should check two things: the flag is set only after the window has passed the frame or on Flush, and a frame on the measured side keeps weight 1. Any code that copies or serialises VMvParameter field by field probably needs a look for the new member and the wider marker type.